In sentences where a verb that takes a direct object is followed straight away by its indirect object introduced by "à", "au" or "aux" and then by "que" plus a clause, the analyzer reads "que" as a relative pronoun attached to the noun before it. Examples are "il déclare aux enquêteurs que…", "il a expliqué au juge Van Ruymbeke que…" and "annonçant à sa vieille nourrice qu'il voulait…". In these sentences "que" opens the verb's completive clause, and the wrong reading damages the parse of the whole sentence. Genuine relatives must still be recognised as relatives: "je l'ai dit à l'homme que j'ai vu", "je parle à l'homme que j'ai vu" and "l'homme que j'ai vu hier".

ApplyQueRules already turns a relative reading of "que" into a conjunction in a few fixed cases: CompleteClause, CompletiveAfterIncise, and the "que ce soit" case. None of them covers the order verb, "à" plus nominal group, then "que". So when the word before "que" is a noun, the relative category wins. The cause is structural. A verb with bit 0x40 in its class takes a direct object. When its indirect object comes immediately after it, the direct object is still missing, and the clause introduced by "que" is the natural candidate to fill that slot.

I want a new predicate, CompletiveAfterIndirectObject, placed right after the incise check with the same guard (r == 0, cat relative). It calls Conjunction when it holds. Putting it next to the existing rules keeps the order of decisions easy to read and leaves the comparison and "ce soit" branches where they are.

The predicate walks back from "que" over at most six words. It accepts articles, determiners, nouns, anything of class '@', and the titles "M." and "Mme". It stops at the first article or determiner, because that word opens the group. Without that stop, "il apprenait à Marie une chanson qu'…" would be read through the second group. The word before the group must be one of the "à" forms, and the word before that is the verb. That verb has to be VerbOnly, or a past participle with exactly one reading, and its class must have both 0xC0 bits set. Three more tests keep the real relatives. An object pronoun within three words before the verb, crossing only verbs and "ne" or "n'", cancels the rule, which covers "je l'ai dit à l'homme que…". A verb without the 0xC0 bits also cancels it, which covers "je parle à…". Finally, a clause has to open at the word after "que".

That last test is not enough by itself. In "il déclare à l'homme que j'ai vu hier", the clause after "que" is missing its own object, which is the sign of a relative. For this I add ClauseEndsAtItsVerb. It takes the subject ends from SubjectEnds and skips "ne", "n'" and object pronouns, at most three words past each subject end. It then finds the verb reading. If that verb is an auxiliary followed by a past participle, it moves on to the participle and takes the participle's class. If that class has the 0xC0 bits and only adverbs (PastAdverbs) come before the end of the sentence, a comma or a sign, the clause ends at its verb and "que" stays relative. "que l'argent avait disparu" does not match, because "disparu" does not take an object.

Some edge cases are uncertain. The lower bound k > 1 on the walk-back stops before the first word of the sentence. The six-word window may be too short for long titles. A participle with several readings is rejected outright to avoid homographs. IndirectGroupWordAt takes a noun reading from rules::Cat(k) only, so adjectives are probably reached only through the '@' class. I need to check that before relying on "sa vieille nourrice". The "à l'ancienne" tweak in the word tests is a separate change and does not affect this rule.

Tests should cover each reading. The three example sentences should come out as conjunctions. "je l'ai dit à l'homme que j'ai vu", "je parle à l'homme que j'ai vu", "l'homme que j'ai vu hier" and "il déclare à l'homme que j'ai vu hier" should stay relative. "il apprenait à Marie une chanson qu'il aimait" should also keep its relative reading.